When someone opens the preferences for event types or for quick reminders, they only get a message saying the feature is not available yet, and nothing opens. The full preferences sheet has no pages for these either. The sheet should be able to open on either of these pages alone. The full sheet should also include both pages, placed between Clock and Printing, so users can edit their event types and quick reminders where they expect to.

Right now RunPreferences handles PreferencesForm::Types and PreferencesForm::QuickReminders by telling the user IDS_PREFS_TYPES_NOT_YET or IDS_PREFS_QUICKS_NOT_YET and returning false. The PreferencesSheet constructor reduces any form other than PrintingOnly to Full. It also always adds the printing page. In ApplyPreferences, any form other than Full or PrintingOnly just returns true, so no types step exists to run. To fix this, the sheet has to hold a TypesPage and a QuickRemsPage. Each needs a pointer member and an accessor, Types() and Quick(), like the other pages, so tests can reach them. PreferenceSteps also gets ApplyTypes and ApplyQuickReminders, which the sheet overrides.

I am giving SheetForm new TypesOnly and QuickRemindersOnly values and passing the form through unchanged. Opening a separate dialog is the other option, but this way the existing OK path and apply ordering are reused. Each page is built only when its form wants it. Printing becomes conditional too, so a reduced form shows exactly one tab, and any page that is not built stays null. The full form runs the types and quick steps after autorun and before fonts. A refused key must still save nothing, so both steps come after InstallShortcutKeys. Tests should check the tab count for each form (1, 1, 1, 7) and that accept with no edits succeeds. They should also check the step order, including that the reduced forms run only their own step, and update the screenshot names.